Targa files with 16-bit pixels can carry opacity: a 5-5-5 colour with an alpha bit, or grey with an alpha byte. The decoder should honour that opacity so these pictures show the background through them. Giving them opacity must not change the colours underneath. The netpbm comparison should cover a 16-bit true-colour Targa whose descriptor declares an alpha bit, for both plain and run-length types.

Today the Targa loader turns each stored pixel into a bitmap pixel in one of three ways: AsStored, GreyOfGreyAlpha or MapIndex16. The descriptor's alpha-bit count in h[17] is never read. So a 16-bit 1-5-5-5 pixel is taken as plain colour, and grey with alpha keeps only its grey. I am adding pixel kinds for the 1-5-5-5 alpha case and for grey with alpha, chosen when the descriptor's low nibble is nonzero. The transparency test checks the flattened result against ImageMagick, using files built from the source's RGBA bytes. For the grey-with-alpha files it uses a 32-bit twin, because ImageMagick reads those pixels as 5-5-5 colour.

In the netpbm oracle test, the colour channels must still match tgatoppm and the other reference once alpha is honoured. For each true-colour type, 2 and 10, I add a 16-bit case built with `corner | 1`, which probably sets one alpha bit in the descriptor. That means the outer loop's body needs braces. I also reword the grey-with-alpha comment to say the grey survives under the opacity.